The tile cache can hang, or overshoot its disk bound, when its folder is not what it expects. A FIFO, a link to /dev/zero or a folder in place of a cell file or of the usage count can stall the program and tesselon-cli indefinitely. Small cells are counted by their length, but each takes a whole block, so the folder can grow past the bound. A bogus or huge usage count, or huge bounds from a settings file, can overflow. Odd files should count as absent without any wait, bounds should be narrowed to sane limits, and the disk bound should hold for the space the folder actually takes.

Today the cache opens a cell with a plain QFile open and then readAll. A FIFO blocks that open. A link to /dev/zero reports size 0, so it passes the size check, and readAll never ends. The usage count goes through the same kind of open, and is written with QSaveFile, which cannot cope with a folder sitting at that name. The mark-as-used step opens the cell for reading and writing just to touch its time. On the accounting side, keep adds data.size() to m_written, but a 1,2xx-byte cell costs a full block on disk, and so does any sub-folder made for it. The constructor only clamps the bounds from below with qMax, so a value like INT_MAX shifted by 20 goes through unchanged. A count read from the usage file is trusted as it stands.

The cause is the same in each case: the code treats any name that opens as a cell or a count, and it treats bytes written as space used. I want every read to accept only a regular file, with the check made on the open descriptor so a FIFO is never waited on. Reads are capped at the largest cell plus one byte even if the file grows. The usage count should be replaced rather than written through a link. What is written should be counted as its blocks, never less than its length, plus the blocks of a new sub-folder. The bounds get upper limits, MaxMemoryMB and MaxDiskMB. A simple isFile check before opening would leave a race and would not cover the read, so I would rather refuse at the open.

Edge cases follow from this. A folder at a cell's name cannot be replaced, so that cell stays decoded on every run. A FIFO or a device link at that name can be unlinked and replaced by a sound cell. A folder at the count's name means no count can be kept, and the cache has to count the folder each time. A count that is negative, not a number, beyond qint64, or near its top (where adding the bytes just written would overflow) must be treated as missing and rebuilt from the folder.

Other parts have to move with this. TileCacheFile::read and write, a markUsed that does not follow links, readUsage and writeUsage, and the constructor's clamping all change. The cli test needs a run with a timeout that kills a hung process and reports it, using its own cache home.

For this test I need a spaceTaken helper that counts lstat blocks the way du does, with links not followed. I also need a reader for the usage file, a helper that puts a FIFO, a device link or a folder in place of a path, and 60 small 24x24 tiles whose 20x20 cells are decoded once without a cache for comparison. boundsHold needs a real block size, taken from a probe file and the folder, so its disk bound can be stated in blocks: the folder, the count, and three cells each with a sub-folder. The test should also check that huge bounds are narrowed and negative ones become 0.

The new tests pin down the rest. Across three runs under a 160 KiB bound, the space taken stays within the bound and above half of it, the kept count is at least the space taken, and the latest five cells still come back as disk hits. With odd files at each name, the second run's hits and decodes and the third run's hits show exactly which names were replaced and which stayed folders. With each malformed count, the rebuilt count lies between the space taken and the bound.